Every Kalman predict and update picks the AVX2 or fallback path through an exported query function. That means a call through the PLT on each step of a hot tracking loop. The dispatch should cost no more than reading a cached flag, and the results must stay the same.

Right now structured_predict and structured_update both call kalman_detail::wide_lanes() to choose between the AVX2 kernels and the SSE or generic ones. That function is exported, so in a shared-library build every call goes through the PLT and cannot be inlined. These two functions run once per track per frame, so this cost adds up. Yet the answer never changes, because it comes from g_wide_lanes, which sits in an anonymous namespace in the same file and is set once from detail::cpu_has_avx2() during static initialization.

My plan is to read g_wide_lanes directly in both dispatchers and leave wide_lanes() exported for outside callers. I could instead make wide_lanes() inline or hidden, but that changes the exported interface, so reading the internal variable is the smaller step. I'll add a comment next to the variable explaining why it is read directly. One thing to watch is whether any code, such as a test hook, overrides the path by changing what wide_lanes() returns rather than the variable. That still needs checking. A test should confirm that predict and update give the same results on AVX2 and non-AVX2 machines.